When another program holds the write lock on a SQLite database, exporting charts to it does not behave well. The export should wait for the lock only as long as the query time-out set in the settings. If the lock is still held after that, the export should fail with the driver's own message ("database is locked") and leave no rows behind. If the lock is released in time, the export should succeed as usual. If the user stops the run while it waits on the lock, it should end promptly, show no error and write nothing. Today a locked file can stall the export far longer than the user chose.

The database export tests cover bad mappings, unreadable files and wrong settings, but nothing holds the database's lock while an export runs. A query time-out setting exists and is stored in the registry under kRegistryKeyPath and kDbQueryTimeoutValue. Whether the SQLite path honours it still needs a look. As I understand the driver, without a time-out it waits 100 seconds on a busy database. A stop request arriving during that wait probably goes unseen until the driver returns. A user whose database is open in another program sees the export hang, and pressing stop does nothing.

The fix belongs in the export code. The busy wait must be bounded by the configured time-out and must also give way to a stop request. I want tests that pin both down before I touch it. For the lock itself I won't open a second connection through our own driver, because then the code under test would be creating the condition it is tested against. I'll use python's sqlite3 module run through RunTool with testing::kPython. A "begin immediate" takes the write lock the way a writing program would. The script touches a "held" marker file, then polls for a "release" marker. It also gives up on its own after 60 seconds, so a broken test cannot leave a process holding the file forever. A small SqliteLock holder runs the script on a thread in a TempFolder for the markers. It waits until "held" appears, and on Release or destruction it writes "release" and joins the thread.

The first test writes "1" as the time-out, takes the lock and exports. The export must return false and show a message box containing "database is locked". After the lock goes, Rows() must still be "0\n": a failed export keeps nothing. In the same test I write "60", take the lock again, and release it from another thread after 700 ms. That export must succeed and leave one row. This second case keeps any fix from simply failing fast on a busy database.

The stop test uses the file-driven export with a 60-second time-out, so only the stop can end the run early. To stop the right job I need its thread slot. The progress sink hook records threads.FindOwnSlot() from inside the worker into an atomic. A stopper thread then calls RequestStop after 1500 ms, long enough that the first chart's insert is probably already waiting on the lock. The run must report result true and stopped true and show no message box. After I release the lock, the table must hold no rows. A user's stop is not an error, and a half-done chart must not be committed.

Timing bounds are the delicate part. I measure wall time with steady_clock and allow 20 seconds in both timed tests. That is far above the 1-second time-out and the 1.5-second stop, so a loaded machine has room. It is still well under the driver's 100 seconds, so a regression to the unbounded wait fails clearly instead of passing slowly. Each timed test checks lock.Held() right after its first lock is taken, so if python cannot take the lock the test fails at once rather than misleading.

The test file needs atomic, chrono and thread, plus the registry store and folder settings headers for writing the time-out. The Postgres export tests get the same kind of coverage against a table lock held by a second psql session. The SQLite and server back ends should answer a blocked database the same way.